The frame-read tests, and some of the sources around them, do not follow the project's formatting style. Several signatures and declarations run past the column limit, and the access specifiers in the test fixture and the ready-made camera class sit flush left instead of at the indent the style expects. As a result, a formatter check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should match the configured style exactly, with no change to what the code or the tests do.

In the test file, a few lines are too long: the `expectedFrame` helper's signature, the single declaration that builds both the `staging` and `destination` buffers from `FrameReader::maxFrameBytes()`, and the `before` vector that copies `OstraIICameraGrabBytes(4, 0)` bytes out of `destination`. The `protected:` in `FrameRead` and the `public:` and `private:` in `ReadyCamera` start at column zero. The style wants these lines wrapped and the specifiers indented by two. Nothing in the logic is wrong. The files were probably written or edited without the formatter being run afterwards.

I would rather run the configured formatter over the affected sources than wrap lines by hand. The same drift shows up elsewhere. There are long lines in the frame-building code (`builtFrameBytes`, `deinterlacedRow`, `binRow`, `binFrame`, `frameIntact`), in the nimbus `readOut` declaration and definition, in `FrameReader::read` and `FrameReader::grab`, and in the usb header's `makeVendorRequest` and `openDevice`. The usb `Device` class has the same flush-left specifier. In the C API wrapper, the one-line `camera()` accessor and the `CameraSetGain` assignments need reformatting too. Using the tool keeps all of these consistent and keeps the next format check clean. Hand edits would likely miss some and disagree with the tool on where to break.

A few spots need a check after the run. The comma-separated declaration of `staging` and `destination` now spans two lines, and both variables must keep their sizes and fill values (0 and 0xAB). The `before` vector must keep its begin and end iterators. `ReadyCamera` keeps its short inline members such as `isOpen()` and `info()` on one line. In the C API file, the free function `camera()` gets a multi-line body, and I should confirm that this comes from the formatter configuration rather than from a manual slip. No comments, string literals, numeric literals or tokens should change, so a diff that ignores whitespace ought to come out empty. That is the check I will run before anything else.

Because behaviour stays the same, no new test is needed. The existing frame-read tests should still build and pass under the simulator (they assert `sim::active()` and ask for `CORVALIS_CAMERA=simulator`). That covers the grab-copy case after a `MissingMarker` fault and the expected-frame comparison across every mode. The other real check is that the formatter, run in check-only mode over the touched files, reports no differences afterwards.